When an AI WFNSC supervisor is cancelled and then released without a commit-cancel, the stop that the cancel requested on the wait primitive stays in place. The next owner reserves and links the same resource, issues its control, and its first wait for the next sample clock ends at once on that leftover stop. It should instead wait for its own clock, or time out. The release should leave the primitive so that a new owner's waits are not cut short by what an earlier owner asked for.

On release without a commit-cancel, the supervisor row's bringDown calls disarmAndUncommit on the primitive. That removes the event and the controller's record of a commit, but nothing in it touches a stop. The primitive's _event carries marks. endWaits and openWaits set and lift kEndMark around a release. A cancel leaves kStopMark set, and nothing on this path lifts it. So after releaseResource, reserveResource, linkResource and control, waitForNextSampleClock still sees the stop and returns early.

I plan to give tBaseAI_WFNSCPrimitive a clearStop that lifts kStopMark, and to call it in bringDown after disarmAndUncommit. One could instead lift the stop in openWaits during reopening. But openWaits is about the end mark and runs around waits that may still be under way on other threads. Clearing the stop there might undo a stop that is still meant for those threads. bringDown runs once the uses under way have left, so it is the place where the earlier owner's stop can no longer matter. The comment on the header should say so. Whether the commit-cancel path needs the same clearing probably deserves a look, but it is not this bug.

The test runs a full sequence with a timing controller stub and a logged converter: control, requestCancel, releaseResource, then reserveResource, linkResource and a new control. It sets word2 to 0 so the wait is on the event. It sets a timeout of 1000 on the wait, then checks that the test clock moved by 200 ms during waitForNextSampleClock and that the result is kWaitTimeout, not an early return. At the end it uncommits the primitive.